In the data entry wizard, five pages still appear only as empty placeholders with a title: "60km Regel", "Spielfreie Tage", "Plichtspieltage", "Manuell festgelegte Begegnungen" and "Heimrecht". Users cannot enter the 60 km rule, free days, mandatory match days, manually fixed fixtures or home-right data. These pages should show their real editing panels, like the main data, teams and ranking pages already do.

DataEntryPages() builds the ordered list of page classes for the entry dialog. Some entries already use PageClass<T>() with a real panel type, such as the main data, teams and ranking panels. The rest are PlaceholderPageClass("…") entries, which probably just show a title. For the five pages I am handling, each placeholder's trailing comment already names the intended panel: TDialogPanel60km, TDialogPanelFreeDays, TDialogPanelMandatoryDays, TDialogPanelPredefinedGames and TDialogPanelHomeRight. Now that those panel classes exist, I can swap the placeholders for PageClass<...>() entries and add the five includes.

I keep each entry in the same slot so the page order stays as it is. The German titles go away from this list, so each panel probably needs to give its own caption. I still need to check that each panel header supplies what PageClass expects, for example a title and a constructor with the matching signature, and that the captions are unchanged. One of them is spelled "Plichtspieltage", and I need to confirm what that panel reports. The earlier placeholders, such as "Wunschtermine", stay as they are. A test should check that the number of pages is unchanged and that the last five entries now build the real panels in this order.